Text recognition repairs a garbled word only when blanks set it apart from the rest of the text. In Chinese and similar text a mojibake run is usually glued to clean characters, as in 上传闄堟瘏.txt失败 or 打开鏂板缓鏂囦欢澶规椂出错. Such text currently comes back unrepaired, or is not handled as a partial repair. I want the garbled stretch inside such a word repaired on its own, with the clean neighbours left exactly as they are. The result should appear as a stretch reading. The repair should not eat a clean neighbour whose bytes also happen to decode as UTF-8, as 失 does. The documentation and the languages-sample description should say so too.

Today, when no chain explains the whole text, recognition goes word by word between blanks. A word is repaired only if the whole word reads clearly better undone. A word like 上传闄堟瘏.txt失败 mixes clean Chinese with GBK-misread UTF-8, so undoing the whole word fails and nothing is repaired. I plan to look inside such a word for a run of bytes, in the misreading's charset, that reads as UTF-8. The stretch's ends sit on boundaries where the word's characters and the decoded characters end together.

The outer boundaries alone are not enough. 失's GBK bytes CA A7 also form valid UTF-8 (ʧ), so the naive stretch would swallow 失 and produce ʧ败. So the ends may move inward by a few aligned boundaries each. I want the comparison to include a few characters on either side of the stretch, so 失败 reads well and ʧ败 reads badly. I considered scoring only the stretch itself, but it cannot see this, so I score the stretch together with its neighbours and keep the candidate that saves the most bits. Candidates are skipped where the repair equals the text as it is or contains nothing above ASCII. The stretch is repaired only if it reads clearly better, in line with the existing margins.

One existing test needs adjusting. MalformedInputIsNoReadingOfTheStep asserts that malformed input never yields its step. With stretch repairs, ä¸­æ–‡ before 中 legitimately gets utf8-as-windows-1252 applied to that stretch alone, so the loop should skip candidates marked `stretch`. The languages-sample comment should also mention words glued to their neighbours. The header doc should describe the glued case and state the short-text bound as about a thousand code units.

The tests should pin down several cases in RepairsAStretchAndLeavesTheRestAlone, all expected as stretches. These are the 失 trimming case, a run glued on both sides, a run in a clause before a full-width comma, windows-1252 mojibake including a soft hyphen, and text framed by full-width punctuation. One case should mix a blank-separated word with a glued one in the same sentence.